When the Transmit Power window is keyed and a live value is waiting on a radio that never answers, the user may press the window's close box during the wait. Today nothing pins down what that does. The close could act in the middle of the send, or it could be lost. What is wanted is this. The send runs to its bound and reports its usual communication error. After that the page closes the normal way, with PTT off sent on the port the send has released. No second port is opened, the port fault flag stays clear, and no window is left open.

This test file has one test, which checks that a wait keeps the window painting and ends when the reply comes. That test builds its own QApplication from a hand-made argc/argv. I want a second GUI test in the same file, and it depends on the modal driver from gui_test_support. A QApplication built inside each test body gets awkward once several tests share a process. So I am taking that construction out of the existing test, which leaves it to the shared test setup. I still need to check that the support code or the test main really creates the application before any test runs.

The new case is a close request that arrives while the page is inside a send. The sends run on the program's own clock and keep the window painting, so the close box can be pressed mid-wait. The outcome I want is a deferred close. The page must not close while the send still holds the port. After the send ends, the request is carried out the way any other close is, including the PTT off for a keyed page. I prefer this to two other options. Refusing the close outright makes the user press it again. Closing at once would need the port while the send still owns it, and would risk a second open or a lost PTT off.

The setup is a PtyRadio whose tuning area holds 63 at 0x16, and a session image that matches it: High Power, point 1, at the top. A FixedPortProvider points at the pty, and a real MessageBoxNotifier handles notices. After 200 ms, a Right key on the row's scroll bar sets the row up. At the top, that key keeps the value at 63. Then a click on the PTT button keys the radio, and I assert the model is keyed. Next I clear what the model has received and script PowerValue to stay silent. A second Right key then sends a live value that is never answered.

During that send, a timer fires 500 ms in and calls close on the window handle. Calling dialog.close() or reject() would skip the close-box path, and the close-box path is the one that has to be honoured. The modal driver ignores the dialog itself, records the text of any message box, and presses Return on every other modal. It has a 20000 ms limit, and I check that it never times out.

The test pins these points:
- The close request falls strictly between the start and the end of the send.
- The send lasts at least 3000 ms, so it ran to its bound.
- The dialog is still visible straight after the send returns, so the close did not cut the send short.
- The only message shown is the existing "Radio Coummunication Error" text. That also shows the close raised no program question, because the live value equals the image value.

After the dialog ends, the model must have received exactly two frames: the one-byte PowerValue 63, then PTT off. The model must be unkeyed, and session.flags.portFault must be false. Every top-level widget must be hidden. The strict count of two frames is what catches a close that opened the port a second time or sent PTT off twice.

The dialog code itself still needs a look. Its close handling probably has to note the request during a wait and carry it out once the send returns. It also has to keep the pages' shared close step, which asks once and programs what the pages hold, as the one place a close goes through.